When AppController is built without a settings store, it quietly falls back to a global standard user defaults object. That hides which store the app really uses and lets a missing store go unnoticed. The app should hand over its store explicitly at start-up, and leaving it out should be a clear error.

Right now userStore() returns the injected settingsStore when one is set and otherwise reaches for UserDefaults::standardUserDefaults(). The main entry point never sets settingsStore, so the running app depends on that hidden global. Tests that forget to inject a store would also write to it, probably the real user defaults. I don't want to fill the store in withDefaults the way the enumerator and clock are filled, because that would only move the global fallback. Instead, withDefaults throws std::invalid_argument when settingsStore is null, and userStore() simply dereferences the pointer.

In main, a UserDefaults is built from UserDefaults::standardPath() and its address is passed in. Services holds a raw pointer, so the store must outlive the controller. Declaring it before the controller in main makes it outlive the controller, since locals are destroyed in reverse order. Other places that build Services, such as test fixtures, probably need a store now, and that still needs checking. A test should pin down that constructing with an empty Services throws invalid_argument. It should turn off watchDeviceNotifications so nothing else gets in the way.